A voting device whose link to the server drops silently can sit on a frozen screen indefinitely, because nothing notices the dead connection. A device's connection should count as lost after a bounded stretch without a sign of life from the server. The voter then sees the connection error. The screen test fixture also needs a way for a test to route its session's connection somewhere other than straight to the server.

The link timeout itself belongs to the connection settings and to the application's session setup. This test fixture is where the screens meet that behaviour. Right now SetUp builds its JOVVotingSession inline from deviceSettings(db, addDevice(db, "screens")), so every test talks directly to the server on the device's own login role. To exercise a dead link, a test needs to put something between the session and the server, or otherwise change where the settings point. With the construction hard-wired, that cannot happen without duplicating SetUp.

My plan is to pull the settings out into a virtual sessionSettings() that returns the same device settings by default. A derived fixture can then override it to reroute them. SetUp keeps connecting and asserting on connectionError exactly as before, so existing tests are unaffected. I chose an overridable hook over a constructor parameter or a flag because gtest fixtures are built by the framework, and overriding fits that pattern. A test overriding it still probably wants a device of its own, so it should likely build on addDevice. It probably also needs to set the link timeout explicitly, since deviceSettings may not set one. A later test should pin down that a session whose link goes silent reports a connection error, rather than blocking.